The image header mixes too much. Besides the header record, pixel buffers and packet encoding, it declares the byte stream plumbing, whole-image reading and writing, the one-pass writer, and the buffer helper. Readers are also hard-wired to a single memory figure taken as a bare function pointer. I want the stream codec to have its own header, separate from the image core, and the operating-system pieces kept apart from the codec. Reading should also be able to tell the system about each newly allocated pixel block, so that large images can ask for large pages. Existing behaviour must stay the same.

Right now tga_image.h declares everything in one place. That covers the header record, PixelBuffer, ReusedBytes and CodecBuffers, and the run-length encoder. It also covers reserveBytes, the ByteSource and ByteSink structs, readTga and its memory overloads, tgaWriteScratchSize, writeTga and writeTgaToMemory. WriteResult, RLE_GUESS_BYTES and writeTgaInOnePass sit there too. readTga takes a plain `uint64_t (*available_memory)()`, the loader passes availableMemory, and that comes from an imagecodec-side memory_limit.h. So the codec header points at an OS-facing module, and anything that wants the header record gets the whole stream API along with it.

The concrete need is a second hook. When readTga allocates a fresh pixel block, I want the system layer to hear about it so it can advise large pages. I could add another function-pointer parameter to readTga, but then every call would carry two loose pointers, and the signature grows each time the system has something more to say. A small struct of two nullable callbacks, available and new_pixel_block, passed by const pointer and defaulting to null, keeps one parameter and keeps "no limit, no hint" as simply nullptr. The loader can build it once as a function-local static from availableMemory and preferHugePages. On platforms with no memory figure, preferHugePages is just a no-op, and availableMemory returns NO_MEMORY_LIMIT.

For the split, the stream types and whole-image functions move into a new tga_stream.h. That header includes tga_image.h, so stream code still sees TgaHeader, PixelBuffer, LoadStatus and the RLE decoder. ReusedBytes and CodecBuffers stay in tga_image.h because they describe buffers owned by callers. reserveBytes moves next to a new allocatePixels, which takes the new-block callback, under a pixel_memory section. The one-pass writer, with WriteResult and RLE_GUESS_BYTES, probably goes into its own tga_one_pass.h, since the loader will include that alongside the stream header. Reading and writing become separate sources, tga_read.cc and tga_write.cc. The header comment has to point at tga_stream.h and at the system/ layer instead of claiming everything lives here.

There are edge cases. A null MemoryHooks must mean no limit and no hint, as null did before. Either member may also be null on its own, so fitsMemory and the allocation path must check each before calling it. The new-block hint should fire only when a block is actually allocated, not when an existing one large enough is reused. Otherwise a batch would re-advise the same memory every file. fitsMemory keeps its rule of counting held capacity as room, and it asks `available` only when the need exceeds what is held.

Everything else that touches these names has to follow. The loader's includes switch from imagecodec/ to system/ for file_names, memory_limit, output_file and report, and it adds the stream and one-pass headers. Tests, the fuzzer and the saver probably include tga_image.h for readTgaFromMemory or writeTga, and they need a look so that they include tga_stream.h. The build files need the new sources, and the system/ paths need the moved modules.

Tests should pin down a few things. readTga with a null hooks pointer, and with hooks whose members are null, behaves exactly as before. An `available` that returns less than the need yields TOO_LARGE. The new-block callback sees the new data pointer and size once for a first image, and again only when a larger image forces a reallocation. It must stay silent when a same-size image reuses the block. Round trips through readTgaFromMemory and writeTgaToMemory should be byte-identical to before the move.